The main window's display handling still reads and writes process-wide state: the open model, the current mesh and selection mode, the view options, the camera, the glow preview and a global pointer to the glow panel. Because of this, only one window can really exist. Tests cannot set up a clean window without leftovers from the last one, and it is hard to tell which code changes what. The window should own its open document, camera and view options. The Display menu should behave exactly as before: views along the axes, Frame Glow, Glow Colors, Solid, Whole Model, mesh/face selection mode, and resetting the view.

Today the Display items in this file work on globals. The axis views call `LookFrom(view)` on an implied camera. Glow Colors, Solid and Whole Model flip fields of a shared `ViewOptions`. `FrameEditedGlow` checks `ViewReady`, `CurMesh` and `TheModel.Meshes` directly, then calls `ShownGlowIndex()` and `ShownValues()`, which also read hidden state. The header comment says this file covers the display items beyond the selection mode, so the mesh/face mode switches probably live elsewhere, next to the other global selection code.

The root cause is that the model, the selection, the glow history and the preview are free-standing globals pulled in through `app_state.h`, `view_state.h` and `glow_preview.h`, and the glow panel registers itself in `EGlow`. I am gathering them into one open-document object that the window holds as `Document`, with `Model`, `Selection`, `History` and `Preview` inside it and `ShownValues` as a member. The camera becomes a window member `Camera` that is passed explicitly to `LookFrom`, `FrameGlow` and `ResetCamera`, and `ViewOptions` becomes the window's own `Options`. I could have kept the globals and only wrapped them behind accessors. That would leave the one-window limit and the test leakage as they are, so I pass the state by reference instead.

With selection now living in `Document.Selection`, the mesh/face mode switches belong with the other Display items. Each one calls `Selection.SetMode` with the model, checks its own action and unchecks the other. It then asks the glow panel to follow the current mesh, because when switching back to meshes the packed face id may name no mesh at all. The window now reaches the panel through its own `GlowPanel` member rather than `EGlow`, and that member can be null, so the call needs a guard. Resetting the view is just `ResetCamera(Camera)` followed by a redraw.

`FrameEditedGlow` must still refuse before a model is open. I read `Document.Selection.CurMesh` once and keep the same guard: `ViewReady`, mesh at least zero and below the model's mesh count. Only then do I ask `ShownGlowIndex(Document)`. If nothing is being edited, the brief message stays as it is. Glow Colors still starts from the user setting and writes it back when toggled, now through `Options`.

Other code has to follow. The picking and dragging code needs to build a scene and take the projection from `View->Projection(Camera)` instead of `TViewProjection::Current()`. The glow panel needs to take the document in place of the history, build its display from its own buttons, and drop the `EGlow` registration. The tests should reach the window, panel and document through fixture accessors rather than `Me`, `EGlow` and `CurMesh`. Any other user of the removed headers still needs a look.

Tests should pin down the following. After a file opens, `Document().Selection.CurMesh` and `ViewReady` hold the expected values. Switching between mesh and face mode leaves exactly one of the two actions checked and keeps the panel on a valid mesh. Frame Glow with no model open shows the message and leaves the camera untouched. Toggling Glow Colors survives into the user settings. The axis shortcuts move the window's own camera.